Two posting-rules windows can be open at once on tables of the same folder, for example DOC and DOCLINE. The folder's title text and calculation text are shared between them. Today, pressing OK in the second window puts back the folder texts it read when it opened, and so discards a title the first window has just saved. Each window should write a folder text only when the user changed it in that window, so saving one window never undoes the other.

TPostingRules is set up per folder and table. LoadTexts hands back a TRuleTexts that holds the folder-level GroupObjText and CalcText from KSN$GROUP along with the table's own texts, and Save takes such a TRuleTexts and writes it back. Save writes the group texts on every call, whether or not they were edited. A window opened before another window's save therefore carries a stale copy, and its OK silently reverts KSN$GROUP.ObjText. The folder texts are built into the DOC triggers, so a reverted title also changes what the DOC triggers produce for new rows.

My fix is for TPostingRules to keep the group texts as they stood when LoadTexts ran. Save compares each incoming group text with that kept value and writes only the texts that differ. After a successful write, the kept value becomes the saved text, so a later save of the same content is a no-op. I considered re-reading KSN$GROUP at save time and comparing against it, but that cannot tell "the user left it alone" from "the user reverted it", and it would still clobber the other window's edit. Per-field change tracking matches what the user actually did. I need to treat a NULL CalcText and an empty string as equal, so an untouched window does not turn NULL into '' in the database.

The test opens DOC and DOCLINE windows on one folder, with ObjText starting as 'old'. It saves a new title from DOC, then saves the DOCLINE window unchanged. It checks that the title survives, that a DOC insert is titled "Invoice 7", and that CalcText is still NULL. It then checks the other direction: a title changed in DOCLINE is written, and later unchanged saves from either window, with rules reloaded in between, keep "'Bill ' || %NUM".